The app ships the update check and install machinery, but startup never wires it into the running program. As a result, users cannot check for or install updates. Startup should enable the update feature. Under WebDriver automation, the tests must be able to point the updater at their own server and key.

Today `run` builds a `SetupOptions` with the args and the default startup sequence and hands it to `setup_app`. Nothing ever sets up features such as the updater, so the update commands stay unreachable. I'll give `setup` a `setup_features` callback that calls `setup_features(app, ...)` with an updater config. I considered building the config eagerly before `setup_app`. I prefer capturing `args` and `automation` in the lambda so the config is built when the app handle exists.

The config starts from `default_updater_config(args)`, which probably keeps the launch arguments the installer must pass back. When `automation` is set, `apply_automation_overrides` reads values through `g_getenv`. An unset or empty variable counts as absent, so a blank variable never clobbers a default. Outside automation no environment variable is consulted at all. The new include for the feature setup header is needed. Tests should pin down that empty variables are ignored and that overrides apply only under automation.